A grid's column titles are always painted in the style's default text colour. A window has no way to mark a particular column's title, for example to flag a special or highlighted column. I want to be able to give a single column's own title cell its own text colour, and to clear that colour so the title goes back to the style's colour.

Today GridHeaderView::paintCell builds a QStyleOptionHeader from initStyleOption and draws with the style's palette unchanged. paintEvent calls it for each title level with no colour information, so every title uses the same ButtonText colour. I plan to keep a per-logical-index QHash of colours in the header. setTitleColor stores the colour when it is valid and removes the entry when it is not, so an invalid QColor means "use the style's colour". It then calls viewport()->update() to repaint.

paintCell gains a colour parameter that defaults to an empty QColor, which keeps its other callers unchanged. When the colour is valid it overrides ButtonText in the option's palette. Only the column's own cell call in paintEvent passes m_titleColors.value(order.at(i)). A shared upper-level cell spanning several columns probably keeps the default colour. The grid needs a wrapper setTitleColor/titleColor that forwards to the header. A test should check that setting, replacing and clearing the colour work, and that columns without a colour still paint in the style's colour.